The demo service seeds its "demo" user with only a small contact list. That makes it hard to see how the client behaves with a large address book: scrolling, searching and loading times. I'd like to start kalvo-service and ask it to give "demo" a chosen number of extra contacts, up to 100000. When nothing is asked for, there should be no extra contacts, so ordinary demo runs stay the same. Bad values, such as a negative number, text or too large a count, should be refused with a clear message. The option should also appear in the usage text.

Today ServiceOptions::parse accepts --http-port, --msg-port, --db, --bind and --offer-version, each written either as a separate value or inline after "=". Any other name is rejected as "unknown option". Nothing sets how many contacts "demo" gets, so I need a new integer field in ServiceOptions. Its default is 0, meaning no extra contacts. It needs a usage line and an entry in the known list. I'll reflow the known list to one name per line so it stays readable as it grows.

For parsing I use QString::toInt with the ok flag and reject anything that isn't a number, is below 0 or is above 100000. The error names the option and echoes the bad value, in the same style as the port errors. The cap keeps a typo from making the service generate millions of rows at startup. 0 is allowed explicitly, which matches the default. Inline form should work for free, because the name/value split happens before the known check.

The option is useless unless something consumes it. KalvoService::start opens the store, and only after a successful open should it add the extra contacts, which probably means a separate helper that works on the database path. A failure there has to fail start with its error. Whether the helper adds contacts again on every restart is something I still need to look at. Tests should be data-driven against parse: no args gives 0, "--demo-contacts 2000" gives 2000, "--demo-contacts=8" gives 8, and -1, "many" and 100001 are all refused.